The platform/qt and platform/fs source trees are flat directories holding every file, and it is getting hard to find anything. Group the sources into subdirectories by area (listing, jobs, common, fs core, fs search) so related code sits together, with every file still building.

The status line source includes its own header and its dependencies by flat paths such as platform/qt/statusline.h, platform/fs/background.h and platform/qt/foldermodel.h. Once the headers live in area subdirectories, those paths no longer resolve. So each include has to name the new location. The status line itself, the folder model and status counts belong to listing. File operations go to jobs, size text to common, background to fs core, and search stats to fs search. Using full paths from the project root keeps includes consistent with the existing style. I don't want to add every subdirectory to the include path, because that would hide where things live and invite name clashes.

Nothing in the code logic changes here; only the include lines move. Other files that include these headers need the same update, and the build files that list sources probably need their paths adjusted too; I still need to check that. The real check is a clean build with no stale headers left at the old flat paths.